The main window offers no way to jump straight to a given cell of a location. It also never says which cell the mouse is over or what that cell holds. Editors need a "go to cell" command (Ctrl+G) and a status-bar readout of the hovered cell's coordinates and layer values, kept current as edits change them.

The frmMain constructor builds the controls and the menu and then connects commands. Nothing creates a view menu or puts anything in the status bar. connectCommands already routes the document's cellsChanged to the cellsChanged handler. I plan to add a createViewMenu step, called after createMenu and before connectCommands. It sets up the "Вид" menu with the go-to-cell action and a status-bar label that follows the canvas's mouseCellChanged signal. The canvas side, with worldCellAt, showWorldCell and the wheel and leave handling, is done separately.

The tricky case is a cell that changes while the mouse sits still over it, through an edit, undo or redo. No mouse event comes then, so the label would go stale. I therefore connect cellsChanged a second time, to refreshMouseCell. It redraws the text only when the remembered mouse cell is inside the changed rectangle, and does nothing once the mouse has left. Keeping this as its own slot leaves the existing cellsChanged handler as it is. A test should edit the hovered cell and check that the label shows the new values. It should also check that the label goes empty after the mouse leaves.